Several client delta tests each define their own helper that turns a finished pair run into its {inserts, deletes, updates} counts of out-of-sync rows. The copies should be replaced by one shared definition, so the tests read the same way and cannot drift apart.

Right now two tests in this file, ABaseThatWasNotInSyncLetsNoRowsStayOut and AnAgentThatLeavesOutSomeOfItsRowsIsReadWhole, each declare a local `counts` lambda. The lambda maps a `Finished` to a vector of inserts, deletes and updates. Another test file keeps the same thing as a function in its anonymous namespace. I am moving one inline `counts` into the shared test header, next to `outcomeLines`, with a comment saying what the vector holds. Every delta test then uses it.

Once the shared function exists, the local lambdas would only shadow it. They would still compile, but they would keep the duplication I am trying to remove, so I delete both. The anonymous-namespace copy in the other file has to go as well. Alongside the header's version, an unqualified call would probably be ambiguous. The signature and return order stay exactly as they are, so expectations like {2, 1, 3} and the `oneUpdate` vector keep their meaning. The tests should behave exactly as before, so the real check is that they still build and pass with their current expected counts.